When name columns are switched to a new collation in PostgreSQL, indexes on keys that have a component declared to compare letter for letter get rebuilt under the new collation too. That silently changes their ordering. Such keys should end up ordered exactly as declared.

In adoptNameCollation, the columns get their new type through one ALTER TABLE. PostgreSQL then rebuilds every index on those columns using the new collation. Afterwards only the keys collected in `bytewise` are created again, through createIndex with the bytewise flag. A key that merely has some component declared bytewise (declaredBytewise for any index), but is not itself in `bytewise`, keeps the index PostgreSQL rebuilt. That index now carries the name collation on the component that should compare letter for letter.

For each such key I plan to drop the index by indexName with IF EXISTS and create it again with the plain m_sql.createIndex. That restores the per-component collations as declared. Keys already in `bytewise` are skipped so they are not built twice, and I stop as soon as `s` fails. A test should alter a table whose key mixes a declared-bytewise component with a name component, then check that the index ordering on the bytewise component is unchanged.